The test code has the same byte-concatenation helper written out twice: once in a test file and once in the system-stream byte-builder header. Test files also keep their own copies of a five-byte clock reader. These copies should be shared, so that every test builds and reads stream bytes the same way and a fix only has to be made once.

Today one test file's anonymous namespace defines `Cat` over `TBytes`, and the system-stream builder header has an inline `Cat` with the same body. Each of the two test files that decode clock fields has its own reader: one named `ClockAt`, one named `Clock`. Their bit arithmetic is identical. I'll declare `Cat` in the shared support header, next to `ReadWholeFile`, and define it in the support source file. That header needs `<initializer_list>`. `TBytes` is only an alias for `std::vector<uint8_t>`, so I'll spell the signature with the plain vector type and existing callers keep working unchanged. I'm not leaving it inline in the stream header because the other test file probably doesn't include that header.

The stream header should include the support header and stop including `<initializer_list>`, and its `Cat` copy and the test file's copy both go. The clock reader is tied to the stream syntax, so I'll put a single `ClockAt` in the stream header next to `TimeStamp` and rename the `Clock` calls to match. The existing timing tests, which use `TimeStamp` and `ClockAt` together, should keep passing. They already check the marker bits and the prefix nibble.